The diagram command only writes PNG files. Anyone who wants a game diagram for a printed book, a web page or further layout work gets a fixed-size raster that blurs when it is scaled. I want the same diagram, including the list of moves on already-used points and passes, written as vectors whenever the output name ends in .svg or .pdf. An SVG should keep the picture's pixel size, and a PDF should be one page of it. PNG output should stay as it is, and the help and error texts should mention the new choices.

Today RunDiagramCommand parses the options and fills a compose request from --kind, --from, --to and --width. It passes the request to ComposeDiagramImage and writes the resulting QImage through a QImageWriter that is fixed to "png". A null image is treated as a refusal the composer has already explained. Parse insists on -o and says "diagram needs -o OUT.png". The help describes only a PNG of W×(W+3·(W/21)) pixels. The drawing is good, but this command has no way to keep it as vectors.

I will pick the format from OUT's extension rather than add a flag, because the print command already works that way with OUT.pdf and OUT.bmp. The print dialog's picture export is also gaining .svg and .pdf through the same vector export helper, so the CLI and the GUI will agree. I could embed the composed QImage in a PDF, but that would only wrap a raster, which is exactly what users want to avoid. Instead I will render the same drawing to a vector device. An SVG keeps the image's pixel size, and the PDF maps a pixel to a 96th of an inch, so the two outputs match one-to-one.

The vector writer's result needs three cases. A negative value means the file could not be written, so I print "cannot write" followed by the output path. Zero means the composer refused the request, for example a range whose D comes before B; it has already said why, so I must not add a second message. A positive value is success. The extension test should accept upper-case names like .PDF, since the dialog test uses "v.PDF"; I still need to check that the shared helper does this. Any other extension falls through to the PNG path as before. The usage error and the help text must now name OUT.svg and OUT.pdf as well.

Tests should check that the -o name decides the format. An .svg output should start with "<?xml" and a .pdf output with "%PDF-". The SVG's size should follow --width. A reversed range should exit with failure and produce exactly one message and no extra "cannot write" line. An unwritable path should report the path. PNG output should still be produced unchanged.